Skinning with an empty joint palette is currently promised to copy each vertex's position, normal and UV straight through, and a test pins that. This pass-through should stop being guaranteed behaviour, so every kernel treats an empty palette like any other palette.

The CpuSkinning suite has a case, EmptyPaletteCopiesTheVertices, that runs every kernel from availableKernels() with an empty palette. The vertices carry odd data: one has weights 3.0 and 0.5 that do not sum to one, and it names joint 7 with nothing in the palette. The test still expects position, normal and uv to come out unchanged. So each kernel must detect the empty palette and branch around the weighted sum. That cuts against the rule the randomized test below it states, where slots naming joints past the palette are simply unused.

I am dropping the pass-through promise and deleting this test, not adjusting it to some other expected output. I do not want to replace one special case with another. The kernels' own empty-palette handling probably needs to change in step, and I still need to look at that. The remaining tests still cover the non-empty paths. The projective and randomized character-like cases stay unchanged and keep checking that all kernels agree on the odd, even and single vertex counts.